The Voice and plugin-level tests no longer match the audio path. The output now runs through a DC blocker, a limiter and a room reverb. Because the DC blocker never leaves exact zeros, the onset test finds no silences at all. The peak checks still allow up to 4.0, which is far looser than the limiter's actual ceiling. The tests need to detect onsets robustly and hold the output to that ceiling.

OnsetsFallOnTheSixteenthGrid finds onsets by requiring the 200 samples before index i to be exactly 0.0f and out[i] to be non-zero. It starts the scan at index 1 and adds index 0 by hand afterwards. With a DC blocker in the chain, a decaying residue follows every note, so "exact zero" almost never holds and too few onsets are found. I'll switch to a threshold of 1e-4, which is roughly -80 dB. A sample counts as quiet below 1e-4, and an onset is the first sample at or above 1e-4 after a quiet stretch. The scan can then start at 0 with a truncated window, which makes the special case for out[0] and the extra `i >= 200 || onsets.empty()` condition unnecessary. I'll also print the onsets when the count assertion fails, so a failure explains itself.

In FiniteAndBounded, the bound of 4.0 hides any regression in the limiter. The tighter check is EXPECT_LE against 0.98, the limiter's ceiling. I use LE rather than LT because the limiter may sit exactly at the ceiling. The same bound applies to the sample-rate test in the other suite. The energy test there also needs the room mix set to zero, so the reverb tail doesn't blur the gaps between groups.